The web page can only show a scene lit by the strip lamp. Users should also be able to pick the other kinds of lamp the tool already knows (2 to 9 points, rgb, disc) and see their shadows, insets and explanations. The page and the reference pixels also need to agree on which kind is which.

Today the page's scene block carries no lamp, only Ds, Dl and W2l as inputs, so InputsOf always builds a strip-lit SceneInputs. The inset always looks back at the strip. LampKind offers Next and Named, and LampKindNames is a help string. Nothing gives the kinds a fixed numbering that a block field can hold. I want one ordered table, built by walking Next from Strip, so the page, the layout JSON and the C++ side all number the kinds the same way. Listing the kinds by hand in several places would drift apart. The count is the strip, plus the point lamps from MinPointLamps to MaxPointLamps, plus rgb and disc.

The new Lamp field is an index. It has to be range-checked (0 ≤ Lamp < LampKindCount) before any array access. The inset needs to pick the light-from-column look-back for kinds other than the strip. The reference-pixel tool needs a "lamp=" prefix so it can render the other kinds. A test should check that the table has LampKindCount distinct kinds, starts at Strip, and that Next from the last entry returns Strip.